When the small window that keeps only its close box opens over the reader, the reader's toolbar and status bar go black and its news tree is not drawn, once the reader shows a web page rendered with OpenGL. The reader's own widgets should keep drawing normally while that window exists, because the main window becomes unusable otherwise.

Today leaveOnlyTheCloseBox calls window->winId() so that the top level gets a native window and a QWindow before declareToolbar and the rest run. But winId() also sets WA_NativeWindow on the widget. With AA_DontCreateNativeWidgetSiblings left at its default, marking a window native also makes the other widgets of its owner native, so the reader's toolbar and status bar become native children. Once the owner composes a web page through OpenGL, those raster children are never painted again. The fix is to set AA_DontCreateNativeWidgetSiblings for the duration of winId(), clear WA_NativeWindow on the window afterwards, and then restore whatever value the application attribute had before. Dropping winId() is not an option, because the later code needs windowHandle(). Setting the attribute for the whole application for good would change behaviour elsewhere, so I scope it and put the saved value back.

A test should build an owner that already has a native id and a plain child standing in for the toolbar, then create the close-box window under it. It should check that windowHandle() is non-null, that the child has neither WA_NativeWindow nor an internalWinId(), and that the window itself is not left marked native.